Key comparison in the NTX index sits on the hot path: every step of a tree search and every key of a page read compares keys, and keys are short, so the call to memcmp costs more than comparing the bytes themselves. Make the comparison faster without changing its order: unsigned bytes, negated when descending, and a shorter matching seek text counting as equal. Add a test that pins this order down.

Today compareKeys and compareSeek each call memcmp over the common length, guarding n == 0, and then clamp the result to -1, 0 or 1. compareKeys also breaks ties by length, and both negate the result for descending order. I want an inline byte comparer. On little-endian GCC-like builds it loads eight bytes at a time through memcpy, and when two words differ it byte-swaps both and compares them as integers. The byte-swap is the crux: it makes the lowest-addressed differing byte the most significant one, so the first difference decides the order, as memcmp does. The tail goes byte by byte as uint8_t. The result is already -1, 0 or 1, so the clamp goes away. I keep the loop generic rather than relying on the compiler to inline memcmp for unknown lengths. The portable byte loop is the fallback elsewhere.

The edge cases a test must cover are a difference in any position within a word, bytes at or above 0x80 (char may be signed), zero bytes, lengths that are not multiples of eight, empty strings, and a seek text that is a prefix. I'll fuzz against std::string comparison, which compares unsigned chars. I'll check descending as the negation, and compareSeek against string::compare over the prefix length.